The monitor's log lines are hard for a person to read. Modal dialog text is flattened with literal "\n" escapes, and status-icon changes show up as bare numbers like "icon=2". The log should read naturally, with dialog lines joined by a readable separator and icons named by colour.

In auto-answer mode, ModalAnswers::take records the request and then logs it on one line. It turns "\r\n", then a lone "\n", then a lone "\r" into a literal backslash-n. In a log that reads like an escaped string rather than a message. I will use " / " as the joiner instead. It keeps each entry on one line, and a human can still see where the dialog's lines broke. The order of the replacements still matters: "\r\n" must go first, or a CRLF would turn into two separators. The text stored in _requests stays raw, so only the log line changes.

Alongside this, the icon log lines change to "icon: grey/green/red" through iconWords. The test helper icon() has to parse the colour words back to 0, 1 and 2 rather than matching digits. Any test that matches a modal log line containing "\\n" probably needs updating to expect " / ". A test should check that multi-line text with mixed line endings logs with single separators.